The 128-bit saturating narrowing of block-count products is defined privately in this file, so other code that multiplies block counts cannot reuse it and would have to copy it. One shared definition is wanted, so every caller clamps oversized sizes to "all of it" the same way.

This file's anonymous namespace defines a `Saturate` that takes an `unsigned __int128` and clamps it to `kMaxBlocks`, which is `std::numeric_limits<VK_QWORD>::max()`. The comment explains why: products of block counts can exceed 64 bits on absurd inputs, and a size that large should mean "all of it". The helper is correct, but it is local. The shared private utilities header in the `telmar` namespace already has `SaturatingMul` with the same clamping meaning, so that is the natural home.

I will move the function there as an inline `telmar::Saturate`. It compares directly against the numeric limit, so the `kMaxBlocks` constant is no longer needed. Here I include `telm_private_utils.h` and bring the name in with a using-declaration, so existing call sites stay unchanged. I still need to check whether `kMaxBlocks` is used anywhere else in this file. A test should pin the boundaries: the exact maximum passes through unchanged, max+1 and larger clamp to the maximum, and small values are untouched.